Verifying against a part that never answers is slow and noisy today. For every record in the file the tool prints "Time out delay from Target Device" once per attempt and then flags that record's addresses as suspect. On a dead line it grinds through the whole file one time-out after another. VERIFY should notice that the line has gone dead and stop early with a clear "connection may have been lost" message. Bytes that never came back should still be reported as suspect, not compared, and the per-attempt time-out noise should go away.

Right now VERIFY reads each answer with ReadTargetLine, which prints the time-out message itself on every failed read. The existing test shows a single silent record costing five time-out messages and then a suspect caution for 0030H through 0032H. Nothing tracks failures across records, so a file with many records on a dead line costs five time-outs per record. Each retry is sent as the bare request. If the XON was garbled, the loader may still be paused, so a plain re-ask can go unheard.

I want each retry to be sent with XON in front of it. I also want a count of requests in a row that got no answer. Once that count is higher than the number of requests one record is allowed, the line is taken for dead, VERIFY prints "   Prompt not seen. Connection may have been lost." and ends. I prefer this to a fixed cap per record because one bad record should not end the run; only silence that carries into the next record should. The read-out path is moving to the same idea and to reads that print nothing on time-out, so I'll probably read through the new quiet line reader. Then a retry that works leaves no trace.

The test needs three records. For the first it pins the request, then four XON-prefixed retries. The second record gets one XON-prefixed request. The third is never asked for. Output is two suspect cautions, one each for 0030H–0032H and 0040H–0042H, then the dead-line message. It also pins the output of the "perify" run, which expects only the first caution. I still need to check why that run stops where it does.